The member-expansion code and its callers pass around bare result numbers: 0 for done, 2 for a file that could not be made, renamed or written, 102 for a write the stream refused, and 1 or 101 for unreadable data. The same small numbers also mean different things one layer down, before the +100 shift (a 2 there is an incomplete write, not an uncreated destination). This is easy to misread and easy to get wrong. I want these outcomes named in one shared place and used everywhere, with the numbers and behaviour unchanged.

Right now every function in this file speaks in literals. `Unwritten` stores the errno in the thread-local `t_unwritten` and returns 2. `FillMember` turns a 102 from `WriteExpanded` into that 2. `ReplaceByUnnamedFile`, `PlaceUnnamedFile`, `ExpandInPlace` and `ExpandIntoFolder` return 0 on success, and the last two pass through any nonzero code from the fill. `ExpandFailureReason` maps 102 to `expander.WriteError()` and 2 to `t_unwritten`. `ExpandOverTarget` returns 2 when the folder cannot be opened. The comments repeat these numbers too, so a reader has to remember what each one means.

The real trouble is that there are two code spaces. `TGzip::Expand` and `Compress` produce a copy code (0, 1 for a read failure, 2 for a stream that did not take the bytes whole, 3 for a failed close), and `Conclude` adds 100 to any nonzero copy code. Meanwhile `Compress` and `Decompress` return 1 and 2 directly at the result level, meaning source not opened and destination not created. So `Decompress` sets `code = 2` after a failed close to mean "not whole", and a few lines earlier returns 2 to mean "destination not created". That collision is exactly what names should settle. I'll name the result level `GzipResult` (`Done`, `SourceNotOpened`, `DestinationNotCreated`, `ReadFailed`, `NotWhole`) and the copy level `GzipCopy` (`Done`, `ReadFailed`, `NotWhole`, `CloseFailed`, plus `kCopyToResult` for the offset). The shared header is `engine/GzipResult.h`, which the expander and folder headers include.

I'll keep these as plain int constants rather than an enum class. Every signature here returns `int`, and some return `std::optional<int>`. The codes cross module lines and are compared against values from `WriteExpanded`. A scoped enum would force casts or new signatures across all of that for no gain. The values must stay exactly 0, 1, 2, 101 and 102 at the result level, because other code and any existing tests probably still compare against the numbers. This is a rename and must not change behaviour.

Two details need care. First, the 0 that `ExpandFailureReason` returns for other codes is an errno meaning "none known", not a result code. It stays a literal 0 and must not become `Done`. Second, in `ExpandIntoUnnamedFile` the code an ahead-expanded member already carries (`ahead->code`) and the `placed` optional are result codes, so they compare against `GzipResult::Done`. `FillMember` compares `WriteExpanded`'s return against `GzipResult::NotWhole`. That is right only if `WriteExpanded` already reports at the result level, which its current 102 suggests, but I should check it. `ExtractMember`'s starting value of 1 becomes `SourceNotOpened`, which keeps the same value.

Beyond this file, the `TMemberExpander` header comments and the folder-expansion header comments should name the constants instead of 0, 101, 102 and 2. The extractor's check `code == 2 || code == 102` becomes the two names, and `TGzip`'s `Conclude`, `Compress`, `Decompress` and `Expand` switch to the matching names from both spaces. Other callers that still test literals probably exist and need a look.

A test should pin the values, ideally with compile-time asserts: `Done` is 0, `SourceNotOpened` 1, `DestinationNotCreated` 2, `ReadFailed` 101, `NotWhole` 102, and `GzipCopy::NotWhole` plus `kCopyToResult` equals `GzipResult::NotWhole`. Behaviour tests should check that an unopenable target folder yields `DestinationNotCreated` with `t_unwritten` reported as the reason. A refused write should yield `NotWhole`, with `ExpandFailureReason` returning the expander's write errno. A failed close in `Decompress` after a clean copy must end as `NotWhole`, never `Done`.